When the database server goes away, for example in a failover or a restart, a station's cached prepared statements keep pointing at the dead connection. Every later statement then fails until the program is restarted. The cached path should notice a lost connection and reconnect to whichever server the URL now leads to. It should report the loss the same way direct statements do, so that stations keep working through a failover.

StatementCache::run checks m_db.isOpen() and throws if the connection is closed. It prepares each statement once on m_db.handle() and keeps it in m_queries. On a failed prepare or exec it throws a plain DbError, and after a failed exec it keeps the failed query. After the connection is made again, those cached QSqlQuery objects belong to a session that no longer exists, so every reuse fails. Nothing here tells a lost connection apart from an ordinary refused statement.

Database now provides ensureOpen(), checkLost() and a generation() counter. I'll use them rather than write reconnect logic in the cache. ensureOpen() replaces isOpen() so that a lost connection gets retried. When m_generation differs from the database's, I clear the whole cache, because prepared statements die with their session. On a failed prepare, checkLost() either reconnects and throws ConnectionLost, or returns so the usual DbError is thrown. On a failed exec I first copy lastError(), because erasing the entry destroys the query. Then I erase the entry, so a broken prepared statement is never reused, and call checkLost(). A test should break the connection and check two things: a later run() prepares afresh rather than reusing a stale entry, and the failing call throws ConnectionLost rather than a plain DbError.